Several free functions in the delay-statistics code begin with a capital letter: ComputePerWheelDelays, WheelSetsOfSize and DelaysOfWheelSets. Elsewhere in the qv namespace, helpers like ComputeReferencePanel, NinetyDelayDistribution and the test reference helpers have the same problem. Free functions in the project should use lowerCamelCase, so these stand out and are easy to confuse with types or with a member function of the same name, such as CombinazioniDiRuoteWindow::PerWheelDelays. I want them renamed to lowerCamelCase, with every caller still building and behaving exactly as it does today.

Today this file defines ComputePerWheelDelays, WheelSetsOfSize and DelaysOfWheelSets with capitalised names. DelaysOfWheelSets calls the per-wheel function, and RankWheelCombinations calls the other two. Nothing here has a logic problem. The names just break the lowerCamelCase convention for free functions. They also blur into type names: ComputePerWheelDelays returns a PerWheelDelays, and the window class has a member function called PerWheelDelays. ComputeDelayStats and RankWheelCombinations are left as they are in this step, probably because they have more callers or belong to a later pass. I won't rename them here.

I'm only renaming, so the bodies stay untouched. That includes the k < 1 || k > kWheelCount guard in wheelSetsOfSize and the order in which rows are built. I could add deprecated forwarding aliases under the old names, but every caller is inside the project, so a clean rename is simpler and leaves no duplicate names behind. The header declarations need to change together with the definitions. If they don't, the build links against names that no longer exist.

After the rename I still need to update every caller:
- the window's PerWheelDelays slot
- the wheel-combination tests
- the benchmarks
- the sibling renames computeReferencePanel and ninetyDelayDistribution, along with their headers
- the test reference helpers, which become referenceRanking, referenceDelayStats and referencePivotScan

I'll grep for each old name to catch anything left over.

No new test is needed, because behaviour doesn't change. The existing tests should compile against the new names and pass unchanged. They check the 55 pairs in lexicographic order, the per-k set counts, that the full set is 0x7FF, that the one-pass results for all 2047 sets match the reference scans, and the hand-made per-wheel values.